The throughput tool's byte counter in main hooks the comm's old raw-data receive callback. That callback has been replaced by one that delivers received reads as a batch. The tool must keep counting every received byte during the timed run and still forward data to the original handler.

Right now main saves cm1.onReceiveData, then installs a lambda that adds n to received and calls the saved handler with the comm, the buffer pointer and the length. The comm object now reports incoming data through onReceiveReads, which passes a cid::ReceivedReads batch instead of a pointer and a std::uint16_t count. So the wrapper has to move to that callback, or it either stops compiling or silently stops counting. I'll capture cm1.onReceiveReads the same way and add reads.bytes().size() to received. That size is not limited to 16 bits, so adding it to the std::uint64_t counter is fine.

I keep the wrap-and-forward pattern rather than registering a separate listener, because the configurator's link still depends on its own handler, and chaining leaves that behaviour intact. If handler could be empty before app.exec, calling it would throw. That risk existed before too, but it is worth checking that link setup assigns it. A quick check is to send a known number of bytes and confirm the printed total matches.